The reference service only stops when someone stops it. There is no way to have it go away partway through a client's download, as when a connection breaks off. Clients need that to test how they resume. Users should be able to ask the service, via `--stop-after-sections N`, to stop listening after it has answered N "newversion" requests. 0 means never.

Right now `handle` in `ReferenceService::Impl` serves every request and logs it, and nothing stops the `httplib::Server` except `stop()` from outside. To imitate a line that drops mid-download, I keep a counter of remaining "newversion" answers in the Impl. It is a `std::atomic<int>`, because httplib handlers probably run on several threads. When the counter hits zero, I call `server.stop()` from inside the handler, after the reply is built. That way the last section still goes out, and only the next request finds nothing listening. I use the counter rather than a timer or an external stop because it ties the break to an exact point in the download.

Zero means no limit, and the check against zero before decrementing keeps the unlimited case from going negative. The setter has to be called before `listen()`. The header needs the declaration, and the command-line `serve` needs the flag, its usage text and the call. A test should check that exactly N sections are answered and that request N+1 fails to connect.